Two problems need fixing. When the class report is exported to PDF, the printer writes straight into the chosen file. If the printout fails half-way, or the program is killed, a partial PDF is left behind and any older file of that name is destroyed. The export should replace the target only when the new PDF is complete.

Separately, file names that are not valid UTF-8 or that contain control characters currently cannot be shown or printed faithfully. They need a readable, unambiguous form.

Today `writeClassPdf` points the printer at the target path with `usePdfOutput(path)` and returns whatever `printClassReport` returns. A failure mid-print therefore leaves half a file in the target's place. The project already has `writeFileAtomic` and temporary templates beside a target, but those suit bytes we hold ourselves. Here the writer is `QPrinter`, which wants a file name. So I am declaring a small RAII helper, `TemporaryBeside`. Its constructor reserves a temporary beside the target; `path()` gives that to the printer. `commit()` syncs the file and renames it over the target, and it is `[[nodiscard]]`. The destructor removes the temporary unless it was committed. Copying is deleted so only one owner unlinks the file.

The export returns `FileError` when no temporary can be made, for example when the target is a folder. It also returns `FileError` when commit fails after a successful print. The printer's output settings are restored either way. A test should check three things: a failed print leaves an existing target untouched, a success replaces it, and no temporary remains afterwards.

I am also declaring `printableName` and `isPlainName` for the raw entry names a folder listing yields. Valid UTF-8 without control characters passes through unchanged. Anything else is escaped byte by byte as \xNN, with \n, \t and \r spelled out. Tests should pin down the edge cases: overlong forms, surrogates, truncated sequences, and the C1 controls along with U+2028 and U+2029.